Reading a set-up file whose list has no control points leaves the run-length boxes (time units and stored states per unit) showing old values instead of the ones now in force. A hand-written file of this kind can also give plot ranges that cannot show its cells: reversed, of no span, or not holding an end row. The boxes should always show the values in force. The ranges should always hold the end rows, or the file should be refused with a message.

In `ApplySetUp`, `txtNPeriods` and `txtNPlotsPerPeriod` are refilled from `Periods` and `NPlotsPerPeriod`, followed by their `_Change` handlers, only in the control-points branch. The `ShowProblemWithoutControlPoints` branch skips that step, so after such a file the boxes keep whatever they held before. The record of the enclosing replay is probably back on both paths, though I should confirm that the else path leaves `Periods` and `NPlotsPerPeriod` at the values in force. The fix is to move the refill after the if/else, so it runs on both paths and before the first time step is computed.

For the ranges, the `hold` lambda in `ShowProblemWithoutControlPoints` only widens a range when a value falls outside it. It cannot repair a reversed or zero-span range, and it gives up when the span would pass the largest number. The reader is the better place for this check, because it can refuse the file with a message and leave the problem as it was. The reader should widen by the same rule as the running plots, so I am moving `Widen`'s rule into a shared helper. The comment in the window then only needs to say that file ranges already hold their end rows. Tests should check that the boxes show the file's values after a list without control points. They should also cover reversed, zero-span and non-holding ranges being taken, and overflowing pressure or velocity cases and a spanless velocity case being refused with messages.